Writing the figure for a range many times taller than it is wide, or at a large enlargement, asks for an image far too big. The pixel sizes can even overflow when rounded to integers. The program should refuse such a figure with a clear message instead.

FigureLayoutOf clamps zoom to at least 1, then computes integer sizes straight from mapAspect. For mapKind 1 the height is zoom times RoundHalfEven(1600 * mapAspect), so a range thousands of times taller than wide overflows the int before anything can notice. Checking f.width and f.height afterwards is too late. So I estimate the longest side in doubles first, for each kind. For kind 2 it is 1600·zoom. For kind 1 it is 1600·zoom·max(1, aspect). Otherwise it is 1.25·1200·zoom·max(1, aspect) plus 300·zoom, which probably matches that layout's longest side. I then compare that against a named limit of 16384 in the header.

I write the test as !(side <= limit) so a NaN is refused as well. The LayoutError message names the limit and tells the user to reduce the range's aspect ratio or the zoom. Callers such as FigureSize and the PNG writer must let this error reach the user; that still needs a look. Tests should pin down that a huge aspect throws for each kind, and that ordinary aspects at zoom 4 still lay out.